When several images name the same /SMask or /Mask, such as a scan's text layer reused under a picture and a colour, the mask is decoded again for each image. Cached images also hold on to their large merged drawing form between draws. Shared masks should be decoded once, and memory should stay bounded, while pages render exactly as before.

Right now PrepareDecoder gives the decoder no way to reach the renderer's FImageCache, so LoadMask builds a fresh sub-decoder for every image that uses a mask. I will pass FImageCache and ImageVariant() in through PrepareDecoder. Masks named by reference can then be found and kept under a key whose variant adds the mask bit. That bit keeps an object decoded as a mask apart from the same object drawn as an image. Masks given as direct streams have no reference, so they are still decoded each time.

In DrawXObject, a fresh decoder with a reference is kept, and the size of its drawing form counts. A decoder that came from the cache, though, holds on to its drawing form after every draw. So when the decoder is not fresh, I will ask it to drop a large drawing form after drawing. A later use rebuilds it.

Tests should check that two images sharing one soft mask render the same as without the cache, with three entries kept and one hit. The existing shared-image test should now expect the mask key once, three entries kept and two hits.